A grid of track tiles redraws the same few selector and button texts many times, such as "PLAYING", input names, bar counts, "(none)" and track numbers. Every paint lays out and rasterises the glyphs again, and this shows up as paint cost. Repainting should be cheaper, but each text must look exactly as it does now. That includes over a gradient face, at fractional offsets and at 2x scale. It also includes text with a see-through colour, text cut with ellipses, and text too wide for its area whose glyphs spill past the bounds. Any leftover opacity in the Graphics context must not double-fade the text.

At the moment drawLabel, drawComboBoxTextWhenNothingSelected and TagButton::paintButton each set a colour and a font on the Graphics and call drawText straight away. So does the track-number header in TrackControlComponent::paintContent. Nothing is reused between paints, even though the inputs (text, font, colour, area, justification, ellipsis flag) are usually identical from one paint to the next and from tile to tile. The look already keeps pictures for selector faces in a RecentlyUsed<SelectorFace> of PictureCache entries, so the way to cache pixels is already in place.

My plan is one entry point on the look, drawTextLine, that takes everything drawText uses. Its pictures are keyed on all of those inputs and held in a RecentlyUsed<TextLine> of size 64. Each picture uses Keep::fromSecondPaint, so a text that is drawn only once never gets a picture. Callers outside the look go through a small helper. The helper falls back to a plain drawText when the LookAndFeel is not the Tambo one, so other looks keep working. I prefer this to caching at a higher level, such as whole tiles, because the texts repeat across tiles while the faces behind them differ. That makes the text line the unit that is actually shared.

Two points are easy to get wrong. First, drawText does not clip glyphs to the area. An over-wide text drawn without ellipses, and descenders like the ones in "jig" inside a 12-pixel-high box, spill outside it. The picture therefore has to reach past the area by a margin tied to the font, about half the font height rounded up. Second, the picture already holds the colour's own alpha. If I copy it with the caller's colour alpha, or under an opacity left over from earlier painting, a translucent colour such as the 0x80 "(none)" text would be faded twice. I therefore set the colour to full alpha before copying. The test has to prove that a stray setOpacity(0.3f) changes nothing. Empty text or an empty area should return early, since there is nothing to draw and no point keeping an entry.

The test should compare drawTextLine against a direct drawText on identical backdrops. The backdrop should be a horizontal gradient rather than a flat fill, so that a picture carrying the wrong background, or blended twice, stands out. The transform should include a translation and both scale 1 and scale 2, so that pixel snapping and the picture's resolution are both exercised. The call should run twice so that the second paint really comes from the kept picture. The cases should cover centred and left-justified text, fractional areas, a too-wide text with and without ellipses, a half-transparent colour, and descenders that spill out of the area.

On tolerance: glyph edges that overlap and are blended once through a picture may land one level off, while a cut glyph or a double blend is off by much more. So I allow at most 1. The selector-face test already has a hand-written loop that finds the worst pixel and where it is. I will move that into a shared tambo::test::largestPixelDifference that returns a value and a position, and use it in both tests. The face test keeps its existing bound of 2.

Alongside this, the ring behind each track's progress arc is the same full circle on every paint, so it can move to a PictureCache in the same way. drawComboBox's flat fills can go through DirectPixels. Neither affects the text work, but both belong to the same repaint-cost effort.